When a picture has flat areas of one exact colour, such as text backgrounds, drawing fills or pixel art, error diffusion scatters dots of other palette colours across them. The eye catches that immediately on an even field. Diffused error also leaks across the area's border, so a thin line next to a flat area loses its colour. Flat areas should instead show one steady entry, or one regular two-colour pattern, in both ordered and diffusion dithering. The dithering of the pixels around them should carry on undisturbed, and no error should flow into or out of the flat areas.

Today `diffuse` runs plain Floyd-Steinberg with the fractions 7/16, 3/16, 5/16 and 1/16 hard-coded in two places. One is the carry to the right inside `simulatedCost`, which scores candidate pairs for a cell. The other is the real spread into `here` and `below`. Every pixel takes error and gives it, so a flat field picks up stray dots from its neighbours. Candidate pairs come from `candidatePairs` plus the pairs of the cells above and to the left, and nothing restricts them to the entries a flat area needs. `orderedDither` keeps its own private 8×8 Bayer table for deciding which bits show the second colour.

The `Target` now carries an optional `flat` vector: for each pixel, either the entry it must show or NOT_FLAT. Diffusion has to honour this in three ways. A flat pixel's bit is fixed: it is set exactly when the flat entry differs from `cell.first`. A flat pixel takes no error, so the carry resets to zero across it and its wanted colour is never computed. It also gives no error. For the pixels that do diffuse, the error that would have landed on a flat neighbour should go to the remaining neighbours rather than vanish. That is what keeps a one-pixel line beside a flat area at its true colour.

My approach is a small helper, `sharesOf`, that computes per-pixel shares. It weights the four Floyd-Steinberg neighbours by TO_RIGHT, TO_BELOW_LEFT, TO_BELOW and TO_BELOW_RIGHT, drops the ones that are flat, and renormalises by the sum of what is left. Neighbours past the left or right edge, or below the last line, still count as takers, so error at the picture's edges is lost just as before and ordinary pictures diffuse exactly as they do today. If all four neighbours are flat the total is zero and every share is zero. The shares are stored in `Wanted`, so the simulation and the real pass use identical weights. Zeroing the error at flat pixels without renormalising would have been simpler, but it would drop colour from thin features, which is the very symptom I want to fix. The constants move next to `Target` so that `ditherPalette` can use them instead of literal fractions.

Candidate pairs must contain the flat entries. `flatInCell` returns up to two entries, and `allows` filters every addition. With no flat pixels the usual `candidatePairs` list applies. With two flat entries the only allowed pair is those two. With one, I add the pair of that entry with itself and its pairing with every palette entry. The neighbour cells' pairs are still offered but now pass through `allows`. The `add` lambda therefore takes two entries instead of a `Cell`. If the filter rejects everything, `count` could be zero, and then the pair falls back to 0. I should check that this case cannot happen once one of the explicit additions is allowed.

For ordered dithering I replace the local Bayer table with `showsSecond`, which takes the absolute x and the line. The pattern thresholds then line up across cells and match whatever pattern the flat-area code draws. I need to confirm that `patternThreshold` reproduces the previous row-by-line lookup, so that output for pictures without flat areas stays as it is. The refinement passes also have to leave flat pixels alone and respect `allows`.

For tests, a patchwork of flat blocks over noise should fit the size limit in every dither mode. A test should also confirm that every flat pixel shows its entry after refinement. Pictures without flat areas should produce byte-identical cells to today's output.